The map view always shows the map picture at its natural size, so there is no way to zoom in for detail or out to see a large map at once. The map should zoom, while clicks, drags and hover still hit the same cells at every zoom level.

Right now MapPicture sizes itself to the renderer's picture with setFixedSize. It paints event rectangles one to one and passes mouse positions straight through as picture coordinates. The renderer's change rectangles go directly to update(). All of that assumes view pixels equal picture pixels. Once the widget can be drawn at another scale, each of those paths needs to map between view and picture. I'll keep a zoom percentage on the widget. SetZoom validates the value and refits the size. UpdatePicture takes a picture-space rect and repaints its view-space area. ToPicture floors the view position, so the pixel under the pointer is chosen instead of the nearest corner, then scales it back. The scaling math itself lives in a shared view_zoom helper, so other code such as the window fitting can use the same rounding.

There are a few edge cases. An empty picture must not be scaled. Below 100 % several picture pixels share one view pixel. At the edges of cells and rulers, the first and last view pixel must both map to the right cell. The callers in the main form have to call UpdatePicture in place of update, and the window fit has to use the zoomed size. A test should press and move over the cell-edge pixels at several zoom levels and check that the status bar names the same cell, or no cell, as at 100 %.